The session object that runs the live routing demonstration is still called Lesson. That is confusing now that "lesson" also means a scripted lesson played by the lecture (options.lesson, the lesson player), and Lecture already exposes the object through Demonstration(). The magnified-tables menu, the main window, the lecture menu and the web session should all refer to it under one name that says what it is. Behaviour must not change at all: the same magnify menu, the same ticks and greying, the same table placement. The rename is only so that readers stop mixing the two ideas.

MagnifiedTables takes a Lesson& and keeps it as lesson_. It reaches through that member for everything: Magnified() to toggle, check and stand the tables, and State() for the form state whose RouterTable entries give visibility and panel heights. The header forward-declares class Lesson, and the source includes session/Lesson.h. The trouble is only the name. Lecture already hands the same object out as Demonstration(), and LectureMenu stores lecture.Demonstration() in a member called lesson_. Meanwhile "lesson" also names the scripted lessons the lecture player starts. Two meanings sharing one word make this code hard to follow.

The session type is being renamed to Demonstration, with its header becoming session/Demonstration.h. In this class I rename the member to demonstration_ and the constructor parameter to demonstration, switch the include, and replace every lesson_ call. Toggle, Any, Standing, Place and Refresh keep the same logic. I could leave the member as lesson_ and change only the type, but that keeps the mismatch the rename is meant to remove. A typedef or alias is no better, since it would keep both names alive.

Other places have to move together. The header needs the new forward declaration, parameter and member type. MainWindow builds MagnifiedTables from its own member, so that member gets renamed too. In the MainWindow constructor the parameter is named demonstration, which is also the type's name, so it probably needs the elaborated form class Demonstration& to avoid a clash. I also need to check for any other spot where a variable or accessor with that name shadows the type. LectureMenu's member becomes demonstration_, and WebSession follows the same pattern. Its constructor calls Open on the session when options.demonstration is set and calls SetProjector every time, and that logic stays unchanged. I should grep the whole project afterwards for leftover Lesson references, including build lists that name Lesson.h.

Nothing about behaviour should move, so there are no new edge cases. Tests should confirm that toggling a router still flips its tick, and that hidden routers still appear greyed out. They should also check that Place still sizes the strip from the standing tables' heights. Existing tests that construct the session type will need the new name, and the whole suite should build and pass unchanged.